Identity checks on database file names behave differently depending on the environment. On the real file system they call stat directly. In any other environment they open the file with a shared read-only handle, and that open fails when another holder refuses sharing. Identity should come from the environment itself, without opening the file, so that it behaves the same everywhere and never trips a share mode.

Today IdentityOf special-cases the POSIX env: it compares the address of env against Env::Posix() and calls ::stat directly. Every other env, such as the in-memory one, gets an Open with DenyNone and OpenExisting, and the identity is read from the handle. That open is real: an exclusive holder makes it fail, so the identity is unknown, and lookups fall back to the exact path even when the file exists. The env now answers Stat(path) with an identity, a size and permissions. The POSIX env implements it with ::stat and throws OsError carrying errno when that fails. I replace both branches with env.Stat(path).identity, keep the OsError catch that returns false, and drop the sys/stat include.

The comment needs updating so it only promises false when the file does not exist. MemEnv's own Stat still needs a look to confirm it throws OsError for a missing file and ignores holders. A test should open a file exclusively in MemEnv, then resolve the same file under another name and expect the same identity instead of a path fallback. It should also cover a missing file returning false.